The real-stack tests only cover a few plain scenarios, such as an unsupported device never being opened. Two areas are unchecked. One is how device strings come back from libusb 0.1.12: long texts, characters beyond ASCII and the 62-code-unit limit. The other is how the tool behaves when something fails: stalled or empty transfers, timeouts, unplugs, unreadable strings, and refused driver, configuration or alternate-setting calls. I want both areas run against the real library and the simulated stack and compared, so that the simulation is shown to match real behaviour exactly.

The fixture already runs a scenario twice through `RunBoth`: once against the real libusb and once against our own stack. `ExpectSameRuns` then demands identical results, and each run records a status, stderr, stdout and the files written. The existing cases are all happy paths. Any divergence in odd string encodings or in error handling would go unnoticed. Those are exactly the places where a simulated stack is most likely to drift from the library.

For strings, libusb 0.1.12's simple string read is lossy in a specific way. It turns the UTF-16 descriptor into one byte per code unit, keeping units below 0x100 and writing '?' for the rest. It also reads the descriptor's length byte as a signed char, so a text longer than 62 code units comes back empty. Our stack must reproduce this byte for byte. Checking the outcome against the real library is the only convincing proof.

I'll write each area as one table-driven test with `SCOPED_TRACE`, not as a dozen separate tests. Every case builds the same device from `PctCurrentSpec` with `IdentityBlock(0x2575, 0x8753, 0x170)` and varies one thing. A loop keeps the differences readable. Each case still skips cleanly through `skipReason_` when the real stack isn't available.

The string cases sit on the boundaries. A 62-character product must survive whole into `.prodlist.conf`. The manuflist entry shows the name key capped at 63 characters, so it holds "M " and 61 of the product's characters. At 63 characters the product reads as empty, leaving "M \n" and "\n". The mixed text checks several encodings at once: É becomes byte 0xC9, the euro sign one '?', and a character outside the BMP two '?', one per surrogate. A signature string at index 0x3C padded past the limit (50 dashes plus 16) reads as empty. In that case the run ends with status 0 and writes no files.

For failures I'll add a second test that turns on debug tracing through the extra `RunBoth` field, so the traces take part in the comparison too. To make sure tracing really was on, I'll assert that the real output contains the `usb_get_busses` call trace. The cases are:
- a feature-report stall on 0xF2 that happens once, and one that always moves zero bytes;
- a one-time `-ETIMEDOUT` on report 0x07;
- an unplug at the fifth transfer;
- an unplug on reset, followed by a second `getpos` run;
- unreadable product, manufacturer, or all strings;
- errno faults on driver naming, detach, set-configuration and set-alternate;
- a device on interface 1, configuration 2, alternate setting 1.

For each case I pin the first run's status and the exact stderr text the program prints today, including the errno strings. That way any change in message or errno propagation shows up.

This depends on the vusb layer supporting these faults. It needs `TransferFault` with nth, request, reportId, times and result, plus `unplugAtTransfer`, `unplugOnReset`, `unreadableStrings`, `stringsUnreadable`, the four errno fields, and non-default interface, configuration and alternate values. The `RunBoth` argument also needs a debug flag. I still need to check which of these exist and add the missing ones. The same goes for the real-library shim: it must apply the same faults, or the comparison means nothing.